The statistics report prints from a background job, but nothing checks that the real PDF printer works off the main thread. If it breaks there, the report could fail or produce an empty file, and no test would notice. I want a test that runs a PDF print inside a job and checks that the job succeeds and the file on disk has real content. Separately, the existing long-job progress test loops over a million steps with no time bound. On a slow or stuck machine it could hang the suite rather than fail, so it should be capped.

The long-job test counts up to a million inside runner.run so that the progress window has time to appear, and the loop exits early only when progress.cancelled() reports true. If cancellation never arrives, for example because the window never shows on a slow or headless machine, the loop runs to the full million and the test drags on. I will start a QElapsedTimer inside the job and also end the loop once 30 seconds have passed. That is long enough for any machine to show the window, and it is not open-ended. The existing assertions on the title, the "/ 1000000 行" text and the closed window stay as they are.

For the printer I will add a test that makes a QtJobRunner, builds a PDF printer with QtPrinter::toPdf inside the job lambda, and prints a small ListedPages set. The set holds one page with a rule and a line of Chinese text, plus a second, empty page. The printer has to be created on the worker thread, not passed in from the test thread, because the point is to exercise Qt's paint and PDF machinery where the report really runs.

The test should assert that the returned status is ok and print its message on failure. It should also assert that the file is larger than 1000 bytes, so that an empty or truncated PDF does not pass. That needs the QtPrinter.h and QFileInfo includes, and path() from the fixture gives the output location.